The window tests assert that the hourly log contains the literal text "SEND-[2024-05-01 10:00:", but the log is probably written in local time. On a machine whose time zone differs from the author's, these tests can fail for no real fault. They should pass regardless of the machine's time zone.

Both window test fixtures, each named Shown, start their clock at kMay1_1000. The log check in WindowsOnSessionTest then searches the hourly file for a hard-coded "SEND-[2024-05-01 10:00:". The log probably stamps entries in local time, so the expected text only holds where the zone makes that instant read 10:00 on May 1. I also suspect that PathFor and the hourly rollover depend on local time. If so, an instant near an hour or day boundary could land awkwardly in some zones.

I plan to give the window tests one shared start moment, WindowTestStart(), and use it in both fixtures. The expected prefix will then come from FormatLocalTime(WindowTestStart()).left(16) rather than a literal. This takes "YYYY-MM-DD HH:MM" from the same formatter the log uses, and leaves out the seconds, which can drift while the test settles. Patching only the string would keep the fixtures on an instant whose meaning varies by zone. Any other test that hard-codes the local rendering of kMay1_1000 still needs a look. Ideally the test runs under a non-default TZ to confirm it.